The constructors of DelayedEvents and DelayedEvent have empty bodies written as an opening and a closing brace on two separate lines. This clashes with the compact empty-body style expected in the codebase, probably the configured formatter's output. Bring these definitions in line so formatting checks stop flagging them.

Both constructors only forward the name to DelayedBase. They then build mMutex as a recursive QMutex named from the name with a class prefix. The body does nothing, yet it takes two lines of braces. I'll fold each into a single {} right after the last initializer. I'll keep the initializer lists and their leading-comma layout exactly as they are, because the mismatch is only in how the empty body is written. Behaviour doesn't change, since the mutex names, the recursion mode and the base construction all stay the same.

I could rewrite the bodies by hand across the project. Running the project's formatter is the better option, though I still need to check that its config asks for empty function bodies on one line. Other files with the same pattern probably need the same treatment. No new test is needed. Building the project and getting a clean formatter check are enough to confirm the code compiles identically.